Changing the selection in mass-select mode is slow on big meshes. The selection drawing can only be rebuilt along with all of a zone's lists, and compiling a million selected triangles into a display list takes seconds. Updating the selection should be quick on its own.

Today compileLists builds all four lists of a zone in one go, and the fourth, at base + 3, holds the selected triangles. It is compiled from client-side vertex and normal arrays taken from zone.draw(). So whenever the selection changes (a rubber-band release, a clear, a material edit), the only route is to recompile everything. Compiling the selected triangles into a display list is itself slow for huge selections. I want a separate compileSelection that rebuilds only list base + 3. It does nothing when ListBase is 0 or no context can be activated. compileLists ends by calling it instead of building that list inline.

Beside it goes uploadSelection. It puts SelectedTriangles and SelectedNormals into one buffer, with the normals at a 16-byte aligned offset, and records it under the list name. It declines when there is no selection, when the normals are too short, or when the buffer fails, including GL_OUT_OF_MEMORY. In those cases the old array-based list stays as the fallback. drawZone must prefer findFaceBuffer over glCallList. Any stale buffer under that name must be released first. Tests should pin that a recompile with an empty selection leaves no buffer behind, and that an unset ListBase stays a no-op.